Creatures do not work at startup. The startup step meant to set up creature pathfinding does nothing, and the creature object types are never registered with the other program objects. Startup should prepare creature pathfinding and register the creature objects, so the game can create and move creatures.

At the moment `initialize_creature_pathfinding_step` is an empty body while its neighbours call into real subsystems: the tileset step calls `initialize_tilesets`, and the human action types step initializes and installs the traits report. `register_program_objects` registers the auto runner, the rock and foliage objects and the startup objects, but nothing for creatures. Those systems now exist in the creatures module, so startup has to wire them in. I'm following the existing pattern: the step calls `initialize_creature_pathfinding`, and `register_creature_objects` is appended after `register_startup_objects`. That means including the two creatures headers. I'd rather not start a separate initialization path.

Order matters. Pathfinding setup belongs to its own numbered step in the sequence, so I need to check that whatever it depends on (tilesets, maybe) is ready by then or doesn't matter. Registering last should be harmless unless registration order is significant, which I still need to confirm. A test should check that after startup the creature object types can be looked up, and that pathfinding is initialized exactly once.